Answer callbacks and resolvers take the Answer by value, so every time a command reports its result the whole Answer, including its JSON payload, gets copied. That is wasteful and inconsistent with how the rest of the code handles answers. The callbacks should take the Answer by const reference instead. Everything that builds these callbacks needs to move to the new form so the project still compiles and behaves the same: the shell's resolver factory, the invocation callbacks in the command table tests, and the deferred bodies in those tests.

Right now the completion callback on an Invocation and the commands::Resolver handed to deferred bodies take the Answer by value. In the shell, make_resolver wraps a shared AnswerOnce whose answer() already takes a const commands::Answer&. So the lambda copies the Answer and then passes it on by reference, and that copy buys nothing. I want both the resolver and the callback to receive const Answer&. A lambda that takes its parameter by value would probably still convert to a reference-taking std::function. Even so, I'll update every lambda site so the copy actually goes away and the signatures match what they wrap.

In make_resolver the lambda becomes one taking const commands::Answer&. AnswerOnce gets an explicit constructor taking the queue, window and id. It holds a std::atomic<bool> and a reference member, and I don't want std::make_shared to depend on aggregate parenthesized initialization, which not every compiler supports. The done.exchange guard stays as it is, so a resolver called twice still only pushes one message.

In the command table tests I'll change the invocation callbacks in the sync test and the two-async test to const Answer&. The async one still works because std::promise::set_value copies from a const reference. In the faulty-entries table the deferred body lambda now takes const velmor::commands::Resolver&. I'll also look at the other dispatch sites and deferred bodies across the project, since I haven't checked them all yet. The existing tests already cover this: the sync command answers on the calling thread, two async calls both resolve to true, and an entry with both bodies is still refused with its message unchanged.